When several tokens have equal sort keys, the tokens that get picked at the edge of a combining pass depend on the C library's sort, so the same message can score differently on different platforms. Equal-keyed tokens should keep their token-list order, so that selection, and therefore the score, is the same everywhere.

sortForSelection hands the entries to std::qsort with a C-style comparator whenever list.count is at least the selection size, then returns that selection. qsort makes no promise about the relative order of equal elements. When many tokens share a key, for example nine tokens that each occur once, which of them land inside the selected window and which fall just outside it depends on the platform's qsort. I want a stable sort. std::stable_sort over entries to entries + count keeps equal keys in list order. I can reuse the existing comparators by wrapping them in a lambda that returns compare(&left, &right) < 0, so the comparators and their callers stay as they are.

The comparator returns -1 for an unordered pair (a NaN), which could make the less-than relation inconsistent. That behaviour is already there today, so I leave it alone, though it probably deserves a look. The header includes change from cstdlib to algorithm, and the comment that mentions qsort needs updating. A test should pin down that with nine once-occurring tokens, where the first has 0.5 and the rest 0.25, the occurrence combiner takes the last eight tokens. The spam product should be 0.25 to the eighth power, and the 0.5 token should stay at entry 0.